The score server is built but never installed: an installed copy of the game puts only the game binary into the prefix's bin folder. The install should also place the score server there, so that people running an installed copy can host scores. The install test should require it.

The install test lays the program out under a temporary prefix. It then walks a list of paths that must exist afterwards: the nimble-shrew binary in bin, the graphics and icon, the font and its licence text under share, and the desktop file. The new score server is its own program. It stands on the scores codec and the online scores code, and it uses httplib. Nothing makes the install step copy it, so an installed copy has no server to run. The folder-floors check now lists "server" on the same floor as game and online.

I want the test to fail until the install rule also puts shrew-score-server into prefix/bin, next to the game. So I add that path to the list the test already walks. I add no separate assertion, because the existing loop already checks each path. The build's install rules still need a look, so that they install the server target into bin the same way they install the game.